The plot view has no mouse-wheel zoom and no way to drag the view around. The only ways to change the ranges are band zoom, zoom out and automatic scaling. Users expect the wheel to zoom about the cursor, keeping the value under the pointer fixed, and a drag to pan so that the data follow the mouse. Both must respect the existing zoom limits and treat logarithmic axes sensibly, by whole decades. Wheel zoom should be able to act on both axes or on just the bottom or left axis.

Today this file offers ZoomToBand, which maps a pixel band to new axis ranges and enforces limits. A zoom in is refused below a span of 1e-31 on a linear axis or one decade on a logarithmic one. There is nothing that turns a wheel notch or a drag displacement into new ranges. The view widget already keeps reference ranges through InitReferenceRanges and m_state, which probably hold the range from the last automatic scaling. I want the pure range arithmetic here, next to ZoomToBand, so it can be unit-tested without a widget. The view then only has to feed it event data.

For the wheel I plan a helper, ZoomAboutPoint, that takes the plot area, the cursor point, a signed notch count and which axes to touch. It works out the cursor's fraction along each axis, measuring y from area.bottom because pixel y grows downward. It then zooms each chosen axis independently and reports whether anything changed. The linear case is straightforward: f = kWheelZoomFactor^notches, and the new range is at − (at − min)·f to at + (max − at)·f. This keeps the value under the cursor still, and a negative notch count divides by the factor naturally. Logarithmic axes are drawn in whole decades, so scaling about a point would produce ragged ranges. Instead I take pl_log_decades and, for each notch, drop or add one decade at the end farther from the cursor. Zooming in stops when only one decade is left.

The limits need care. Zooming in on a linear axis is refused if the result would span less than 1e-31. Zooming out is refused once the current span already exceeds 10 times the reference span, or 1000 times on a log axis. I compare against the reference passed in, not against the current range, because otherwise repeated notches could grow without bound. Each axis decides on its own, so one capped axis leaves the other free to zoom. A test should check that a bottom axis with a tiny reference stays put while the left axis still goes to 1.25. I also guard against non-finite results, non-positive log minima, a degenerate area, and a point outside the area.

For panning, the naive approach would apply incremental mouse deltas to the current range, but rounding on log axes would then lose small moves entirely. So I capture the ranges at the press in a PanStart and recompute from that start for the total displacement each time. A linear axis moves by the pixel fraction times the start span. A log axis moves by the fraction times its decade count, rounded to whole decades, so a short drag leaves it unchanged until it crosses half a decade. The sign matters: dragging right should reveal lower x values, so x uses −delta.x. Pixel y is inverted, so y uses +delta.y. PanRanges returns true only when a range actually differs from before the call, so the view can skip repaints.

The header needs kWheelZoomFactor, the WheelAxes enum, PanStart and the two declarations, plus the pl_axis include for pl_range. The view then needs wheelEvent handling that converts angleDelta into notches, picks axes, perhaps from modifiers, and supplies the reference ranges. It also needs press and move handling for pan. That wiring still needs a look.

Tests should use a fixed area mapped to 0..10 by −1..1. They should cover a centre zoom giving 1..9 and −0.8..0.8, an off-centre point, two notches, single-axis zoom, zoom out, a point outside the area, both limits, log decade stepping and the one-decade floor, and pan direction and rounding.